The main window never protects the user's work. Closing it asks nothing, so a survey that was typed in but not saved is lost without warning. There is no way to start a fresh survey or quit from the File menu. Nothing a user does can be taken back: a wrong cell, a cleared grid or an import that replaced the electrodes cannot be undone. Save as also overwrites an existing file silently.

I want the window to warn before unsaved work is dropped, and to offer New, Quit, Undo and Redo with the usual shortcuts. Clearing the grid, shrinking it, and replacing an existing file should ask first.

At the moment FormCloseQuery leaves canClose true, and nothing records what the survey looked like when it was last saved or read. The title's "changed" mark comes from MarkChanged, which is only ever set and never compared with anything. The file dialog for Save as runs with DontConfirmOverwrite and nothing else asks. ClearBtnClick unregisters slots 0..2000 and rebuilds without a question. So every path that throws the survey away (close, open, import, clear) is silent. The File menu has only Open, Import, Save as and the tolerance item, and the menu bar goes straight from File to Sequence and Help.

The session can already give a snapshot of itself, so I build both "unsaved" and undo on snapshots rather than on fine-grained commands per operation. I keep two of them in the window. recorded_ is the survey as last put on the undo stack. saved_ is the survey as last saved or read. Unsaved() compares the current snapshot with saved_, and ShowModified puts the title mark from that comparison instead of from MarkChanged alone. That way, undoing back to the saved state clears the mark.

Record(text) takes the current snapshot. If it equals recorded_, it does nothing. Otherwise it pushes one QUndoStack command, from a separate SurveyCommand header, holding the before and after snapshots, then updates recorded_. Writing an inverse for each editing operation would be much more code and easy to get wrong, and snapshots make every command reversible the same way. I cap the stack at 200 steps. Undoing means showing a snapshot again, and that rewrites cells, the grid definition, the measurement type and the array panel. Those writes must not be recorded again, so ShowSnapshot sets showing_ while it works. It also leaves the step where it is, because jumping between steps on undo would be confusing. ShowDefinition refreshes the step 2 edits from the definition in force.

The grid needs care. A cell that has been typed but not yet checked is not in the session yet. So before undo or redo, FlushGrid checks the last cell and records it, and passes discard so that the open editor's text is thrown away rather than committed afterwards. lastText_ holds the cell's text from when the editor opened, so a refused entry can be put back. When collecting the grid turns cells already recorded into the electrode table, that derived change should join the previous command rather than become a separate undo step; that is what the follows flag is for. In the cell editor, Ctrl+Z would normally be taken by the QLineEdit. The delegate's event filter lets the key through to the Edit menu only when the editor has nothing of its own to undo or redo.

MaySetAside asks Save / Discard / Cancel when Unsaved() is true. Close, New, Open and Import go through it, and Save has to succeed before the survey may go. Quit simply closes the window, so the question lives in one place. New resets to no electrodes, the default settings and no list in step 1, and is undoable. AskDropElectrodes warns before a smaller grid unregisters numbered electrodes. AskOverwrite is asked by Save as itself, so it also catches a name typed without its suffix, which the dialog could not check. MarkSaved runs after a read or write.

Existing tests change: the File menu now starts with New1, the menu bar has Edit between File and Sequence, and imports over typed cells must answer Discard first. New tests should pin several things: the close and import questions and Cancel keeping the window; undo of a typed cell, including Ctrl+Z from inside an empty editor; the title mark clearing when undo returns to the saved survey; and the overwrite question.